The generator that builds a well-formed hex image text (rising 16-byte data records, optional extended linear address windows, then an end-of-file record) lives inside the kept-check harness header. It has its own digit and checksum code. Other tests need the same images. The generator should sit with the shared hex fixtures and produce exactly the same text as before, so every test builds records one way.

Today `testing::ImageText` in the harness header writes UTF-16 text by hand. It has its own hex-digit table, works out each record's checksum inline, and ends with a literal end-of-file line. The fixtures header already has `HexRecord` and `MakeHexImage`, so there are two separate encoders for the same format. I'm moving `ImageText` into `sarvik::fixtures` and building each line with `HexRecord`, followed by "\n". The text is built as a narrow `std::string` and widened to `std::u16string` at the end. This is fine because every character is plain ASCII: colon, hex digits and newline.

The output must not change. Windows start with a 0x04 record whose value is `(upper + i / perWindow) & 0xFFFF`, split into two big-endian bytes. Offsets restart at 0 inside each window, and with no `upper` they wrap past 4096 records. I need to check that `HexRecord` puts its end-of-file output in the same uppercase form as the old literal ":00000001FF". I also need `<optional>`. Callers change from `testing::ImageText` to `fixtures::ImageText`, and the harness drops its copy. A test should compare the new output byte for byte with the old text, for a case with no upper, a case with windows, and a case that wraps past 4096 records.